The comments in the invoice picture print window (厂家品种发票图片打印) and in its header and tests are wrapped at about 80 columns, while the code around them already runs much wider. Sentences break after one or two words, and a trailing comment on a call continues on an awkwardly indented second line. The comments should be filled to the same width the code uses, and end-of-line notes that do not fit should sit on their own line above the statement. Nothing the window does should change. The point is that comments read as whole sentences and match the rest of the source.

The window's source mixes two widths. Statements like the MakeRecordSelector call for the warehouse selector, or the loop in btn_ExportClick that ANDs each ExportOneBrecImage result into all, run well past 80 columns. The prose comments beside them are broken near 80. The result is comments with dangling tails: "them.", "profile files.", "全部".", "remembered.", "one goes on", "bill counts". They look like leftovers from a narrower limit that was never applied to the code.

The cause is only layout. Formatters generally do not rejoin comment lines that were broken earlier. Raising the code width would therefore leave every comment at its old break points. The fix is to refill each comment paragraph to the width the code already uses. I will do the same in the header, the test fixture and the print, export and window test files, so the whole module reads alike.

One spot needs more than refilling. In the constructor, the note after SetKeyPreview(false) is a trailing comment whose second line hangs under the first comment's column. Widening it would make that line very long. Tail-aligned continuations also break again whenever the statement changes length. I will move it above the call as a full sentence ending in a period. I could keep it trailing and just widen it, but a comment explaining why a setting is chosen reads better as a lead-in than squeezed after a call.

Some comments are still longer than the wider limit. Those get rewrapped at the new width, not forced onto one line. Examples are the second-row tab-order note in the constructor, the PrintCountOperator and PrintOneBrecImage declarations in the header, and the file-head descriptions in the header and tests. Some of these comments carry Chinese text, such as "全部" and the window title. Column counting for wide characters can differ between tools, so I should check where those lines land by eye and not trust one number. String literals, the kPrintCountOperators table, kBillStatusFile and the other constants must stay byte-for-byte the same. Only comment text and whitespace move.

I have to be careful that no comment loses or changes meaning while being joined. Several record intent behind deliberate behaviour: the remembered status index falling back to "全部", CloseQuery never refusing to close, a failed zk_TkSaveBPirntImage record still letting the picture print, a supplier's job ending silently, and success being reported only when every archive was written. Rejoining must keep these sentences exactly as they are, apart from line breaks and the one punctuation fix on the moved note. The semicolons and colons in the catch-block comments are part of that meaning.

Since behaviour does not change, no new test is called for. The existing tests are the check: the window layout and tab order test, the query and print-count operator tests, the collection, print and export tests. They should all pass untouched because only their comments are refilled. It is also worth running the formatter over the touched files afterwards. If it leaves them unchanged, the new wrapping is stable and will not churn on the next edit.